The event loop's test file also tests the hand-driven test clock used by the Ear tests, which ties runtime tests to test-support code. As the test fakes are pulled into a shared harness, these tests should check only the loop's own scheduling.

Right now the file pulls in support/manual_time.h only for ManualSchedule.DestroyedTimerNeverTicks. That test builds a test::ManualTime, makes a repeating 1.0 s timer, advances the clock, resets the handle, advances 5.0 s more and expects one tick. It checks the test clock against the loop, not the loop itself. The NextDueTime cases and the real-clock checks built on monotonicSeconds are the actual event loop tests. With the beacon tests moving to a shared harness (support/ear_harness.h, LogCapture, FakeBluetoothPlatform), I am dropping the ManualTime test and its include here so this file no longer depends on support/manual_time.h.

ManualTime::fireDue still erases entries whose alive flag is false, so destroyed timers stay silent. I am also removing ManualTime::activeTimers. Before doing that I need to confirm nothing else calls it. I also need to decide whether a destroyed-timer check belongs next to the harness; that still needs a look. The NextDueTime expectations stay as they are and should keep passing unchanged.